Two test files each build the same small case graph from their own private copy: two nodes A and B placed away from the origin, joined by one relation. The copies can drift apart. The tests should build this graph from one shared place, so a change made there reaches every test that uses it.

The script-components tests have `scriptCaseGraph()` and the unsaved-changes tests have `unsavedCaseGraph()`. Both have the same body: node A at (-120, 40), node B at (200, -30), and edge "e" from A to B. Both are placed away from the origin so nothing is laid out anew. This shared test header already holds helpers such as `saveAs` and the unsaved-changes dialog strings, and both test files probably include it. It is the natural home for a single inline `twoNodeCaseGraph()`. I give it a neutral name because neither "script" nor "unsaved" fits both users. It has to be `inline` because it lives in a header.

Next I remove both local copies and point every caller at the new function. That covers `savedCase`, `refusals`, `ChangedProject`, `everyDiscardingPathAsks`, `changesThatCount` and `unchangedTabsCloseWithoutQuestion`. In the unsaved-changes file there is also a stray comment about saving the current tab, which belonged to a helper that is no longer there, and I drop it too. The graph's contents stay the same, so each test should pass exactly as before, and no new test is needed.